The pack switch is meant to be case-sensitive, but an upper-case form such as "--PACK" still starts pack mode today. Only the name as typed should count. An upper-case spelling should be refused as an unknown option rather than quietly packing files.

Today `parseCommandLine` runs each word that is not handled earlier through `splitOption` first and then looks for "-pack" in `option.name`. The same command line accepts "--Lang=FRA" and "--HELP", so `splitOption` probably lowercases the name. That would explain the bug: "--PACK" becomes "--pack" before the test and is taken as a pack request. The value is already kept out of the test, so paths like "/dir=C:\games\old-packs" do not trigger pack mode, and that must stay true.

The fix is to search the raw word only up to the first '='. When there is no '=', `find` returns npos and the substring is the whole word. After that check I call `splitOption` and let `apply` handle everything else. An upper-case pack option such as "--PACK" then reaches `apply` and should come back as an unknown-option error. Tests should check that "-PACK" and "--PACK" do not set pack, that "--PACK" reports an error, and that "x -packall y" and "-pack /silent" still set pack. A value holding "-pack", as in a "--log=" path, must still not set it.